The MIDI input path is only a placeholder today. It queues note and controller messages and then throws them away, so nothing played on a keyboard is heard. Real-time input should work: notes should sound, program changes should switch presets (per-program override fonts included), and pitch bend should reach voices that are already playing. The window should also be told when a channel's preset changes.

Today the engine struct holds the opened override SoundFonts in OverrideFonts but keeps no record of what each one was asked for, and it has no path for notices to reach the window. With live input, a preset lookup can open a SoundFont file from more than one thread: I count three, among them the MIDI callback and the render cycle. Those lookups need to take turns, so I put a PresetLookupMutex on the engine. The render cycle must never block, though. It only tries the lock, and if that fails it sets a bit in PendingProgramLoads (one per channel) and retries at its next block.

Override lookups go through a non-owning const TOverrideTable pointer, where nullptr means no overrides. Reads from it stay lock-free so they can run from the render thread. I also add OverrideFontNames next to OverrideFonts, so an already opened font can probably be reused by name. A note start may produce several voices, and stereo pairs get folded together, so it builds them first in a fixed Scratch array with a matching ScratchSample array, both sized MaxNoteVoices. This avoids allocating on the render thread. Notices is an atomic pointer to the render object's hand-off, and nullptr means notices are dropped. A test should cover these cases: a program change while the lock is held is retried on a later block; a stereo pair folds into one voice only when the left half is at least as long as the right; and notices are dropped safely when no hand-off exists.